Several front-desk tests simulate another station changing a room: they commit SQL on the second connection and then tick a desk timer once. Each test spells these steps out its own way, sometimes with a local lambda. The fixture should offer this scenario as one shared step.

Today each test does three things by hand whenever another station changes a room. It calls Db::exec on m_db->second(), then Db::commit, then fireOnce on Timer4 or TmFaxina so the board's refresh reads the change. One test wraps the first two steps in a lambda and, after its first update, fires the timer only when the refresh is meant to have happened (`lido`). I am adding a protected helper on DeskFixture that does the exec and commit and then ticks the given timer once. The timer is optional: a null pointer means the change is committed but nothing reads it yet. Binds default to empty, which covers the plain loops. This needs firetimer.h in the fixture source and QTimer in its header.

The call sites then shrink to one line each. I have to keep the binds exact. The return-to-free update in the lambda test binds only `c`; the old lambda also passed an unused `t`. I also have to keep the `lido`-dependent timer choice. Existing assertions such as current() being -1 or 1 should still pass unchanged.